When a walk-in consultation is opened and the operator types and leaves an insurer that has a return period, the form says so and turns the kind from consultation ("C") into return ("R"). Today it also moves the kind radio buttons to "return". That should not happen: the buttons should stay where they were, so the "consultation" button is still checked. Clicking one of the buttons, including the one already checked, must set the kind again. The save must store whichever kind was set last. This lets the operator undo the automatic turn with a single click.

In `ed_convExit` of `Tfrmcadconsulta`, when `ed_consret` reads "C" and the insurer's price entry has `diasretorno`, the form shows the information message from `mensagemretorno`. It then sets `ed_consret` to "R" and calls `op_r->setChecked(true)`. A comment there justifies this: the radio follows the kind, so what is shown is what is saved. The tests agree with that today. `ReturnDrawsTheGuideCounterAndBillsNothing` expects `op_r` to be checked after the insurer "02" is chosen.

The wanted behaviour is different. The turn to return should change only the kind field. The kind buttons record the operator's own choice, so an automatic decision should not rewrite them. After the turn the "consultation" button stays checked. The operator who disagrees clicks it, and the kind goes back to "C". Moving `op_r` works against this. It puts the button state somewhere the operator never put it, and then clicking "consultation" is a real toggle rather than a repeat of the existing choice.

The fix is to drop the `setChecked` call and leave a comment saying that only the kind turns. One thing needs a look first: how the buttons write into `ed_consret`. After the turn, `op_c` is already checked, so clicking it does not toggle anything. If the handler reacts only to a toggled or checked-state change, that click would leave `ed_consret` at "R". The handler needs to react to the click itself, and I still have to confirm that it does. Removing `setChecked(true)` also stops any handler that `op_r` might fire from running during the exit. Since the text is set to "R" just before, the end state should be the same.

Some things should stay unchanged. The return still draws the guide counter, fills `ed_guia`, `ed_regtiss` and the other fields, and bills nothing, because all of that follows from `ed_consret` and not from the radio. The turn still happens only when the current kind is "C". So if the operator clicks back to consultation and leaves the insurer field again, the turn and its message come back. That matches the rule as written, but it is worth keeping in mind.

For tests, I would change `ReturnDrawsTheGuideCounterAndBillsNothing` to expect `op_c` checked in place of `op_r`. In the table loop of `ReturnPeriodOfTheInsurer`, each case should assert that `op_c` is checked and `op_r` is not, tagged with the days so failures are easy to read.

I would also add a test that goes through the real keyboard path rather than the helper. It makes the dialog the active window, types "2" into `ed_conv` and tabs out. It then asserts:
- exactly one message appeared;
- the kind reads "R";
- `op_c` is still checked and `op_r` is not.

Next it clicks `op_c` with the mouse and asserts the kind reads "C". Finally it answers the confirmation, clicks `btgravar`, expects the dialog to be accepted, and reads `hp_cr` from `cdhistp` for the next register, expecting "C". That pins down both parts of the behaviour: the buttons stay put, and the kind saved is the one last set.